The library loader's tests never check that a DLL on a mapped drive loads. Every other file API resolves drive-letter paths through the machine's drive table. A program that calls LoadLibraryW with a path like "L:\NAME.DLL" should get the library whatever the case of the name. GetModuleFileNameW should then report that module on the drive letter, with the file name in its on-disk case. A path on a drive that is not mapped should fail with ERROR_MOD_NOT_FOUND. I also want the repeated "clear last error, call, check result, check error" steps in these tests made shorter.

Today the loader tests cover three things: loading by bare DLL name beside the executable, searching the configured path, and reporting the executable's module file name. Each expected failure uses the same three statements. The test calls SetLastError(0), compares the call's result to nullptr or a count, then compares GetLastError() to a cast DWORD. This happens for the missing export, for the module handle after the second FreeLibrary, for the unconfigured "QuarnHelper.dll" search, and for the truncated GetModuleFileNameW buffer. Nothing exercises a Windows drive path, so the loader's use of the drive table is untested.

I'll fold each of those failures into the shared failure-checking assertion from the platform test-support header. Other test files are moving to that header too. I'm assuming it clears the last error before the call and checks both the return value and the error code. That is the exact meaning of the three lines it replaces, so the failures pin down the same things and just read as one statement each. The GetModuleFileNameW case is worth a note: there the "failure" result is 5u, not nullptr, and ERROR_INSUFFICIENT_BUFFER rides along with it. The macro has to accept any expected value, not only a null pointer. The truncation check on the buffer stays as a separate EXPECT_EQ after it.

For the new behaviour I'll write a test instead of relying on the search-path test. The search-path test only proves that a bare name is found in a list of folders. It says nothing about turning "L:\..." into a host path. The test takes the test server's file name from kServer and installs a scoped machine profile, which probably restores the drive table when the test ends. It maps L to the server's folder with platform::map_drive and upper-cases the file name before calling LoadLibraryW. Upper-casing matters because the file on disk is lower-case. A loader that only did a literal lookup would fail here, and that is the case-insensitive matching I want pinned.

The module name is the other half. file_name_of(module) must equal "L:\" followed by the file name converted with platform::from_utf8, in its on-disk case and not the upper-case spelling I passed. So the loader has to report the real entry name found through the drive, not echo the caller's string. I'll note in the message that the expected name uses the drive with the longest matching folder. If another drive happens to map a parent folder, the more specific mapping should win. Then FreeLibrary must succeed, so the mapped-drive load is an ordinary counted load.

Edge case: an unmapped letter. LoadLibraryW(u"K:\\com_test_server.so") should fail with ERROR_MOD_NOT_FOUND, the same error a missing bare name gives. It should not be some path error, since callers of LoadLibrary typically check for that one code. I'm assuming K stays unmapped under the scoped profile; that needs a look if the default profile maps more letters.

Alongside, I'll add the platform and files test-support includes and move <unistd.h> in with the other system headers. If the loader doesn't yet resolve drive paths through the same table as the file APIs, that is the implementation change this test forces. I'd check the loader's path handling before assuming it already does.